Our MCP servers parse and build every tool's JSON schema, many of them large, before they can answer the client's initialize request. The handshake is slow, and clients that time out on initialize can give up before the server is ready. We want the tool registration moved off that critical path. The initialize answer should go out promptly, and the tools should be registered exactly once before anyone lists or calls them. If that delayed registration fails, tools/list and tools/call should report the failure as an internal error. Other methods such as ping should keep working.

Right now both server constructors build all the tools up front. The sketchup-facing newServer parses the object schema, composes the update schema and parses each spec's schema before it returns the server. The engine-facing New calls add for every tool inside the constructor. Nothing reaches the client until all of that is done, so the initialize reply pays for the whole schema cost. I want the platform Server to take a registration callback and run it lazily.

The Server gets AddToolsLater, which stores a std::function<Status()>, and LoadTools, which runs it once and caches the Status so the error is reused. In HandleLine I call LoadTools right after Initialize has sent its reply, so the work overlaps with the client reading the answer; a failure there is only logged. tools/list and tools/call also go through LoadTools, which covers clients that skip initialize. If the cached status is an error, both answer with kInternalError and "Internal error: " plus the message. ping and unknown methods don't touch the registration. I could make the cost lower some other way, but deferring the work is what actually unblocks the handshake without changing any tool. newServer still needs a quick check that the object schema is well formed before returning, so I switch that check to rawjson::Validate and move the real parsing into the deferred addTools.

The tests should pin down four things. An early tool and a late tool both show up in tools/list, in sorted order. The late tool answers calls. The callback runs once even though both initialize and tools/list reach LoadTools. For the failure path, an empty-named tool makes registration fail; tools/list and tools/call both get -32603 with "Internal error: tool name is empty"; ping still answers; and a later LoadTools call returns the same cached failure.